Argument signatures for the Python-facing functions written in C++ are now spelled as a count, a separate list of names, and a number of required arguments, and arguments are then fetched by numeric index. These can drift apart without any warning. Parameter names, defaults and which arguments are required should be declared in one place, and arguments should be looked up by name so that a mismatch fails at compile time. The change needs to reach every binding, starting with Outbox.

Right now `Outbox.__new__` declares `Signature<0>` with an empty name list and zero required arguments. `Outbox.add` declares `Signature<1>` with `{"msg"}` and 1 required, then calls `a.convert(0, outbox_msg_record)`. The index 0, the count 1 and the name "msg" all have to stay in step by hand. In signatures with several parameters, such as ContextGuard's, a wrong index or a wrong required count would compile and quietly read the wrong argument. I'm moving to a signature whose template arguments are the parameter names, with defaults written like "x=None". Access then becomes `a.convert<"msg">(...)`, `get<>`, `present<>` and `or_none<>`, so the name is checked against the declared list at compile time.

For Outbox this is mechanical. `__new__` becomes `Signature<>` and add becomes `Signature<"msg">`. The behaviour of `outbox_msg_record` is unchanged. Every other binding that uses Signature has to move too, including the shared tracked params, which get their own signature type. Tests should still show that add rejects a missing or unknown keyword the same way as before, and that `Outbox()` rejects any arguments.